The grammar run for the parser still emits a node for every plain spacing match that holds no template comment. The parser only skips these nodes, so they waste queue space and time. The parser-facing tree should leave them out, while a full run still keeps every node for tests and debugging.

Today run_template_grammar takes an ExpressionParts flag. In r_python_expr, Dropped already truncates the queue so that a python_expr becomes a leaf, and quick_other_chars stops yielding parts. r_spacing and r_spacing_with_whitespace always push their node, though. A spacing node with no children carries nothing the parser uses. Only spacing that holds a template comment has children worth keeping. I could add a second flag for spacing, but the real question is how much detail the run keeps. So I'll rename the option to TreeDetail, with Full and Parser. I'll split each spacing rule into a match function plus a wrapper that remembers the queue size and truncates back to it on a childless success, but only when the run is not full.

The rename touches every caller: the tests here, describe_run, and the comparison harness. The reference helper that strips expression descendants also has to drop childless spacing nodes, so it gets renamed to parser_nodes_of. Tests should pin down two things. Parser runs must match parser_nodes_of on the reference tree, which covers spacing both with and without a comment. Errors in the two modes must still agree.